URLSession holds its SoupSession and SoupCache as raw pointers and releases them by hand in its destructor. Elsewhere in the tree, each file declares its own small unique_ptr deleter for GObjects, GBytes, GError or GUri, and some code still frees these objects by hand. Those deleters repeat one another and the manual frees are easy to get wrong. The session's ownership should follow the same single GLib smart-pointer convention the rest of the platform code is adopting. Behaviour on shutdown must stay the same: the cache index is dumped, then the session is aborted.

Right now the constructor assigns `soup_session_new_with_options` to a raw `SoupSession*`. When a cache directory is given, it also assigns a raw `SoupCache*` built with `g_object_new`. The destructor dumps and unrefs the cache if there is one, then aborts and unrefs the session. `saveCache` flushes and dumps through the raw pointer. Ownership lives entirely in those hand-written calls. With a shared `GPtr` in `platform/base/GLibPtr.h` available, the members can become `GPtr<SoupSession>` and `GPtr<SoupCache>`, and the unrefs go away.

I take ownership with `reset(...)` because the constructor creates the objects in its body. All call sites switch to `.get()`. The header accessor `soupSession()` keeps returning a raw pointer through `.get()`, so callers are unaffected. `soup_session_add_feature` takes its own reference to the cache, so our `GPtr` still owns exactly one reference.

Ordering is the one subtle point. The destructor body still dumps the cache and aborts the session before any member is destroyed. After the body, members are destroyed in reverse order of declaration. `m_cache` is declared after `m_session`, so the cache reference is dropped first and the session second, which matches today's order. The `if (m_cache)` checks keep working because the smart pointer converts to bool.

Other files drop their local deleters in favour of `GPtr`, and `outPtr` covers `GError**` out-parameters. A test should construct and destroy a URLSession with and without a cache directory and check that nothing leaks. It should also check that a cache saved through `saveCache` or the destructor is found by a later session on the same directory.